Envelopes routed to a remote destination are never delivered. The remote dispatch path is still a stub: every such envelope is dead-lettered as a delivery failure, with a message claiming the remote outbound job could not be allocated. Remote routing should hand the envelope to the remote worker along with its reply slot, its timeout and a deadline. When the remote outbound queue refuses the envelope, the rejection should be counted and shown in monitor events the same way local and ingress rejections are. The reject-detail codes in those events should mean the same thing in every queue.

Today dispatch_remote ignores the parsed envelope. It calls item.deadletter with DeadletterReason::delivery_failed and the text "failed to allocate remote outbound job", passing the destination's generation, host and port. No remote delivery happens at all, and the message is misleading because nothing was allocated. The local path next to it already shows the shape I want: build a job, try to push it, and on would_block bump queue_rejections, record a queue_rejected event and emit a dead letter with queue_rejected.

The new path allocates a RemoteJobPtr with remote_job_new and captures the monotonic time with clock_now_ns_status. Both can fail. I keep them ahead of any ownership transfer, so item.deadletter still owns the frame, slot and host when it dead-letters with delivery_failed. Each failure gets its own message, so a missing clock is not mistaken for an allocation failure. Only after both succeed do I release the frame, the reply slot and the host string into the job. The job also takes the length, the generation and the port. The timeout comes from envelope_timeout_or_default on pe.timeout_ms, and the deadline is deadline_after_ms from the captured time. expects_reply is cleared when pe.one_way is set.

For the push I use runtime_enqueue_remote rather than pushing onto a ring directly, because remote admission needs to say why it refused. It fills in a MonitorQueueRejectDetail. A plain full queue and a refusal to hold back capacity for replies are different failures, and the reserve case carries a message saying a one-way envelope was rejected by the reply reservation. On ok, I release the job to the worker. On would_block, I add both queue_rejections and a new remote_outbound_rejections counter. I record a queue_rejected event scoped to MonitorQueueScope::remote_outbound, with the detail as value1, and emit a queue_rejected dead letter from the job's fields, as dispatch_local does. Any other status is treated as the runtime stopping and emits runtime_stopped with "runtime stopped before remote enqueue". That path does not bump the rejection counters.

The reject detail is a small place where the code drifts. This file has a private kRejectQueueFull of 1, and two ingress sites elsewhere pass a bare 1. Once a second meaningful value exists, a shared enum is the honest form. So I drop the local constant and have the local-delivery site and both ingress sites cast MonitorQueueRejectDetail::queue_full. That probably needs to keep the value 1 so existing event readers see no change, which is worth confirming where the enum is defined. Those files need the remote_admission header, and this one also needs the clock header.

One thing I still need to check is what happens to the job's owned fields when emit is called on the failure paths and the RemoteJobPtr then goes out of scope. The local path uses the same pattern, so I follow it. I should still confirm that emit and the job destructor do not both free the frame, slot or host.

Tests should pin down several things. A remote-routed request reaches the remote worker with the right generation, host, port, timeout and expects_reply, and a one-way envelope gets expects_reply of 0. A full remote queue produces a queue_rejected dead letter, both counters increment, and the event has scope remote_outbound with detail queue_full. A one-way envelope refused for the reply reservation gets the reservation message and the remote_reply_reserve detail. Enqueue after stop yields runtime_stopped without touching the rejection counters. Ingress and local rejections still report detail 1.